The SVG chart renderer assumes every chart has a dated moment and all four pillars in full. Charts cast from the pillars alone, as classical cases give them ("未月庚子日"), have no civil date and only some pillars. The SVG output should still render such charts. The date line should be left empty and the layout kept unchanged. Only the pillars the chart knows should be listed, and a month known only by its branch should show just that branch.

Today `dateLine` takes the whole `DatedMoment` and reads `dated.moment.date()` and `time_of_day()` directly. Now that `moment` is an optional, that code no longer fits. `chartSvg` calls it unconditionally. `pillarsLine` loops over year, month, day and hour and prints `pillarOf(dated.pillars, p)` for each, as if every pillar were fully known. For a chart built from given pillars, that would print stems or pillars that were never given.

I'll have `dateLine` take the ptime itself, and have `chartSvg` call it only when `c.dated.moment` is set. I'll still advance `y` in both cases, so the pillars line and everything below it stay where they are. That matches what the text printer does by padding with blanks. In `pillarsLine` I'll use `knownBranch` to skip pillars the chart doesn't know at all. I'll use `knownPillar` for the full stem-branch, and fall back to the branch name when only the branch is known. That case is a month whose year stem wasn't given, so 五虎遁 can't supply its stem. Unlike the text printer, the SVG line has no fixed columns, so I'll simply skip unknown pillars instead of leaving blanks. Tests should cover three cases. A pillars-only chart with no year and no hour should render only the month branch and the day pillar, with no date text. A pillars-only chart with a year should show the derived month stem. A normal dated chart should come out unchanged.